The tests check only part of what the preview and output view should do. The upscaled preview is never checked to fit inside its pane's box. The output view's scroll range is never checked to end exactly at the output's last pixels. Both gaps could let regressions through unnoticed.

The preview test shows a small file and checks that the shown pixmap is wider than the file. It also checks that the aspect ratio holds within a tolerance and that scaling back down recovers the pixels. Nothing checks an upper bound, so a preview that grows past `pane.box()` would still pass. I want a check that both the shown width and height are no larger than the box's.

In the scrolling test, the view scrolls to a point and `visibleRegion` is compared against it. The scroll bar maxima are never checked. If the range were off by a pixel, the last row or column could be unreachable, or extra space could appear after the output, and the test would miss it. I'll compare each scroll bar's maximum with `qMax(0, output.width() - view.viewport()->width())`, and the same for height. The `qMax` guard covers outputs smaller than the viewport, where the range should be zero.

Both are assertion-only additions. If either one fails, the view or pane code probably needs a look.